Writing a file into a folder through its directory handle always takes the name, even when something already sits there. For files such as an installation's list, where the folder may belong to someone else, overwriting an existing file, link or folder is wrong. The file should appear whole, never half-written, but only when the name is free. If the name is taken, the write should fail with an "already exists" error and leave everything untouched. No temporary file should be left behind. Leftover temporaries for a given kind of file should also be recognisable so they can be cleaned up.

WriteFileAt writes the text into a hidden temporary next to the target and then renames it over the name. The BeforeRename hook in WriteOptions runs just before that step. The rename is what makes the file appear whole, but a rename replaces whatever holds the name. That is the wrong behaviour when the caller must not claim a name someone else already owns. The uninstall work that keeps a foreign folder's list is probably the same concern seen from the other side: an installation should neither remove nor overwrite a list that is not its own.

Opening the final name with O_CREAT|O_EXCL would refuse a taken name, but readers could then see a partly written file. I would rather keep the temporary-then-publish path and add a NoReplace option that changes only the publishing step. That step probably becomes a no-replace rename, or a hard link of the temporary onto the name followed by unlinking the temporary. Either way the name is claimed in one step and an existing entry stays as it was. I still need to check which primitive the project's platforms allow. On a refusal the temporary has to be removed before the FileError is thrown, so a failed attempt leaves nothing behind.

The edge cases are the kinds of entry that can already hold the name. A regular file must come back as EEXIST. A symlink must not be followed, even a dangling one like "elsewhere". A directory may come back as EEXIST or EISDIR depending on the primitive, so the test should accept both.

The test should show four things. During BeforeRename the target does not yet exist, so the write stays atomic. The first write lands whole. Later writes to a file, a link, a folder, and the name just written are all refused. Afterwards the folder holds exactly the four original entries, with no stray temporary. Cleanup also needs a way to spot leftovers, so I want IsTemporaryEndingIn. It should accept a leading dot, a non-empty base that may contain spaces and dots, the given ending, then ".tmp-" and sixteen hex digits. It should reject a name with no leading dot, a wrong ending, an empty base, or a non-hex digit.